Byte counts are written in several different ways across the product. The command-line progress line, fleet table and summaries use one home-made format ("1.0 KiB", "1.50 GiB"). The GUI progress dialog relies on Qt's locale-dependent data-size text. The preview pane has its own "bytes / KB / MB" wording from the catalog, with locale number formatting. So the same file can show three different sizes depending on where you look, and the GUI text also changes with the locale. We want one binary-unit format everywhere, whatever the locale, for both CLI and GUI.

In the CLI progress code, FormatBytes produces its own text. It prints bytes below 1024 as "N B". Below 1024 KiB it prints KiB with one decimal, below 1024 MiB it prints MiB with one decimal, and above that GiB with two, all through an snprintf helper, OneDecimal. ProgressLine::Render calls it for each file's done and size values, for the job totals and for the speed. The fleet table and the copied and summary messages use it as well. The GUI never shares it: it calls QLocale::formattedDataSize, and the preview's SizeText builds catalog messages with locale-formatted numbers. Three implementations drift apart. The cause is simply that the formatter lives in the CLI layer, where the GUI cannot reasonably reach it.

Rather than exporting the CLI function to the GUI, I am moving the formatting into core text code (core/text/ByteSize.h) as FormatByteSize. Both front ends already depend on core. I am deleting FormatBytes and its declaration in the CLI header. Every call site moves to the core function: the progress rendering here, the fleet table, the copied and summary messages, the progress dialog's Bytes helper and the preview's SizeText. In Render the "?" fallback for a negative file size stays, and the cast to uint64 stays too. SizeText takes a qint64, so a negative count has to be clamped to 0 before the call, and its header comment should say the preview now shows "512 B" and "4.0 MiB". The catalog entries for bytes, kilobytes and megabytes are probably left unused and need a look. Translations that relied on them lose their localized unit words. That trade is accepted for consistency.

Tests follow the code. The CLI test that pinned the byte table moves to the core tests, and the CLI test keeps only the durations. The GUI tests stop comparing against QLocale output. One expects literal "400 B" and "1000 B". The preview size test becomes locale-independent. The table for the core tests should pin the boundaries: 0, 1023, 1024, just under 1 MiB, and the 1.50 GiB case with two decimals. It should also pin whether a value that rounds up to 1024.0 KiB stays as KiB or becomes MiB, because the old preview rounded up to MB and the old CLI did not.